The stage benchmarks time the fast dilation only with its pass record switched off, yet a tile run always asks the dilation to keep that record. Nothing measures a whole tile run with its proof either, so we cannot see what the tiled fill over dask costs per block, or notice when it slows down. Please benchmark dilation both with and without the record, and a realistic single-threaded tile run with its proof. A run that fails to prove its tile should be reported as an error, not as a timing. Recording should also cost little.

Today BM_DilationFast copies the internal grid into itab and calls dilate_fast with itab, grown, state and nullptr. That leaves out the grid in which the dilation records the pass at which each pixel is written, which is the path a tile run takes. In the dilation kernel, record_midpoints does the recording in a branchless way: for every pixel of every pass it computes whether the pixel is reached and its midpoint is not kNoData, then writes at[j] through pick32. So every element of the record is stored on every pass, even though only a few pixels are actually written during a run.

I want to see that cost before and after I touch the kernel. The simplest way is a range argument on the existing benchmark, named "recorded" with the values 0 and 1. The setup stays the same, and the only difference is whether a written_at grid is passed as the last argument. The other optional arguments stay empty or null. The grid keeps earlier passes from one iteration to the next. That is probably harmless for timing, but it does mean the recorded variant never starts from a fresh record. In the kernel I switch to a plain conditional store, so the record is touched only where a pixel is written. The result is the same as the pick32 select: pass is stored when the condition holds, and the old value is kept otherwise.

For the tile run I build a 2048 by 2048 contour raster once, in a static, with make_contour_raster(2048, 2048, 7, 10), and copy it into an IntGrid. The run parameters are ival kIval16, equid 10 and maille 3. The request is the corner tile {0, 0, 1024, 1024} with a halo of 128, read through window_reader. Because it is a corner tile, the halo is probably clipped on two sides, so this is not the worst case. I AND together the certified flags of all iterations and call SkipWithError if any iteration was not proven. Items processed count only the 1024 × 1024 core, not the halo.

Both benchmarks go into the Google Benchmark registration in main. A test should check that recorded and unrecorded dilation give identical itab and grown results. It should also check that the record holds the same passes as before the rewrite of record_midpoints, and that the corner tile stays certified.